The simulated camera tops out at 200 frames per second, and its stream is always paced at a fixed GigE rate. For high-rate tests we need frame rates up to 5000 fps, and the link rate has to be choosable from the command line. A value of zero should mean unpaced. Then tests can exercise fast streams and different link speeds without editing code.

Right now parseArgs accepts --frame-rate only between 0.1 and 200, and the camera's start() clamps to the same range. The GenICam XML advertises a 200 Hz max and a frame period of 5000 to 10000000 µs. Pacing uses a hard-coded 125e6 bytes/s constant in the camera code. I'm moving the period limits into shared constants, MinFramePeriodUs (200) and MaxFramePeriodUs (10000000). The parser then derives its bounds from them as 1e6 divided by each, so the CLI, the register and the XML can't drift apart again. That gives exactly 0.1 to 5000 fps. I could have just bumped the literal 200 to 5000, but that would leave the same duplication in place.

I'm also adding --link-rate in Mb/s, which fills linkRateMbps (default 1000). It accepts 0 to 1e6, and 0 means unpaced. The usage text needs both new ranges. The camera side has to turn linkRateMbps into its pacing in place of the old constant, and the XML max comes from MinFramePeriodUs. Tests should pin the edges: 5000 is accepted and 5001 is rejected, a negative link rate is an error, and 0 parses as unpaced.